A DVD title's length limit is meant to be a single rule: 149 characters is a title, 150 is not. Today that limit is probably checked in different places, or not at all, depending on how the title arrives. It can come from typing in the title box, from adding a new DVD, from an import, or from a direct write to the store. These paths should agree at exactly the same boundary. The store should also refuse an over-long title even when a caller lets it through, so that no path can save what another path would reject.

The title's limit of 149 characters is now declared once, on the strTitle row of the fields' table, and the General page builds its editors from that table. What nothing pins down yet is that every route a title can take honours that one number. Before this, the limit was probably enforced separately wherever a title was handled. Such checks drift apart at the boundary, where one side compares with less-than and another with less-or-equal. I want a single data-driven test in EditorsTest. It crosses five ways (typing, adding, import, store update, store add) with three lengths (149, 150, 151). That covers the last allowed length, the first refused one, and one past it.

Each way checks what a user or caller would actually notice. For typing, I type into txtTitle, leave by clicking txtStudio, and expect exactly one prompt only when the title is refused. For adding, I press btnNew, type the title, answer Yes, and press btnAddDVD. The disc count should go from 2 to 3 only when the title is allowed. For import, I run convertValue on the strTitle field with ImportValueType::Text and a default ConversionContext, which needs the ValueConversion.h header. The Converted status must match the rule. For the store, I call setField on the strTitle column of the current disc and check lastWrite().ok(), and I call addDisc and check both ok() and the disc count.

The store-level cases matter most. They check that the store refuses bad data on its own, rather than trusting the editors to have filtered it. I prefer testing through the store over only testing each front end, because the store is where a missed check would end up saving bad data.

At the end, for the ways that touch the open DVD, the stored title must be either the new one or the fixture's original "Heat". Import only converts and never writes, so its stored title stays "Heat" even at 149. The two adding ways are left out of that check because they create a new disc instead of changing the open one. Whether the store's own check reads the table's maximum length still needs a look where writes are validated.